A table in a netlist's DATA block can state its reference resistance on its option line, for example "# GHz S MA R 75". When that value is unusable, such as 0, a negative number, "nan", "abc", "50ohm", a bare "R" or "1e-3", the table silently falls back to the 50 ohm default. A data file with the same option line is refused instead. The table should be refused the same way, naming the table and the bad value, for one-port and two-port tables alike. It should also read the reference wherever the option line states it. A wrong reference should never pass unnoticed.

Today `TableReferenceConductance` finds the first option line among a table's lines in the first DATA block and returns a conductance. Its documentation says that a missing resistance or an unusable one gives the 50 ohm default. So a netlist table with "R 0" or "R abc" is simulated against 50 ohm with no message. The data file reader, by contrast, refuses such lines with "Bezugswiderstand fehlerhaft: …". The two readers disagree about the same text, and the table reader is the quieter one.

I want one reading of the option line's reference that both readers share. It should return whether an "R" is stated, the word behind it as written, and the ohms, with the ohms above 0 only for a real number above 0 in the form of the value fields. "1.0E-03" and "1.5E+01" are accepted. "1e-3" is refused, and the data file cases already refuse "1e2". I prefer this to keeping a conductance-returning helper with a fallback value. A fallback cannot tell "not stated" apart from "stated but bad", and that difference decides between the default and a refusal. With the shared result, `DataForOnePort::Create` and the two-port path can set the table's code when the reference is refused, so the reader drops the table with "Bezugswiderstand der Tabelle T fehlerhaft: VALUE". Without an "R", the default conductance stays. The header comment on `Create` and on the reference reader has to say this.

The edge cases need care. A lowercase line like "# mhz s db r 1.5E+01" must still be found. "# R 75" has no unit or format, but its reference counts. "# THz Y R 0" has an odd unit and format, and it is still refused for its reference, because the reference is read wherever the line states it. A bare "R" at the end is stated but empty, so it is refused with an empty value. A tiny but valid reference like 1.0E-03 gives a conductance of 1000. The data file tests pick up matching cases, including "1e-3" being refused and "R 75" on a Y line not being taken.

The test should drive the whole reader for each option line. It should run once as a one-port table with a "1POR" element and once as a two-port table with a "2POR" element, resetting the error queue before each run. When the table is taken, the S11 admittance at 1 GHz for a zero reflection should equal the reference conductance. When it is refused, the reader should report failure, and the first queued message should be exactly the table's refusal with the value as written. Resetting the queue needs the VS_Error header in this test file.